Backup jobs need a new per-job setting that says whether a job fails when its chain is missing. It has to be stored with the other job settings. Catalog files made by earlier versions must keep opening and must take the new setting without being rebuilt.

The jobres create statement in CoreDataSchema ends at mailsender. Today an existing file is only connected to and no statement runs on it, so a file made earlier would never get a new column. Adding failwithoutchain to kCreateJobres covers new files only. For old files I keep a separate list of later-added columns, CoreDataAddedColumns, with table, column and type. On open, Tdm checks each entry and alters the table if the column is absent. This beats bumping a schema version or rebuilding the catalog, because it costs only one table_info query per listed column on up-to-date files and the list grows one line per future column.

The column has to appear both in the create text and in the added list, and the two have to agree. Old rows read the new column as NULL, which reads as 0. Two programs opening the same file at once may race on the alter. A file that cannot take the column still opens, but saving a job into it then fails. The job column table also needs the matching entry. A test should open a file that lacks the column, check that the column is added and that old rows read as 0, and check that a second open does nothing.